The map command reads --sigma, --sigma-floor and --confidence with its own private parsing and range checks. A new assessment command needs the same three fix-quality options, and copying that parsing a second time would let the two commands disagree on defaults, limits and error wording. The options should be parsed and validated in one place that every command can use. Every command should report bad values the same way and should fall back to the same defaults when an option is not given.

At the moment, the map command owns a local helper, RangeOption. It reads an option's text, parses it with core::ReadRegional using the context's decimal separator and checks a range, with an option for open ends. When the value fails, it prints a usage error of the form `--name must be <what>: "<text>"` and gives back nullopt. ReadRequest calls it three times. Sigma and sigma-floor each need a number, 0 or more, checked inclusively against a max-double upper bound. Confidence must lie strictly between 0 and 1. Each value it finds overwrites a field of request.quality only when that option is present.

An assessment command (RunAssess) is coming, and it needs the same options. Rather than copy the helper into that command, I'm moving the logic into a shared QualityOptions(context). It is declared next to the other CLI helpers and returns std::optional<quality::QualitySettings>. It starts from the defaults, applies whichever of the three options are present, and prints the usage error itself before returning nullopt. The map command then just assigns *quality to request.quality. I'm also adding kQualityOptionNames, probably so each command can list these among its accepted options. Returning a whole settings object is better than exposing a per-option range helper, because the bounds and the option names then live in exactly one spot.

The detail to keep is that an absent option leaves its default untouched. That matters because the shared function now builds the settings instead of patching request.quality in place. Tests should check that negative sigma is rejected and that 0 is accepted. For confidence, 0 and 1 should be rejected and 0.5 accepted. Input that is not a number, or that uses the wrong decimal separator, should give the same error text as before. With no options given, the defaults should apply.